The fake encoder that tests script can write text, sleep, flood bytes with no line end, and replay recordings. It has no way to pour out a large number of complete lines as fast as the pipe takes them, and no way to mark a moment in time that a test can compare with the program's own clock. So nobody can measure how the rip view copes when an encoder writes thousands of short lines quickly, or how long the program takes to react. The fake encoder should be able to do both, so that throughput and reaction delay can be measured and the results trusted.

Today the script runner has `write`, which does one write per command, and `flood`, which emits `x` bytes with no line end. Neither produces a heavy stream of complete lines. A script with thousands of `write` lines would pay a read and parse per line, so it would measure the script more than the reader. The line splitter on the program side also needs a real line flood. It currently pays for everything held after each line it hands out, and it is getting a start offset so that each line costs only its own length. Without a flood of lines there is nothing to show that this matters or that it holds.

I am adding a command that takes a count and a text. The text is unescaped the same way `write` does it, and `\n` is appended. I build one block of whole lines of about 64 KiB and write prefixes of it with `WriteAll` until the count is used up. Every write therefore ends on a line boundary, and every write but the last is large enough to keep the pipe full. `per_block` is clamped to at least 1 with `std::max`, so a line longer than 64 KiB is written one line at a time. An empty text still gives a one-byte line. A count of zero or below writes nothing. With no space after the count, `find` returns npos, so the text is empty and the whole rest is read as the count.

For timing, a second command appends the `CLOCK_MONOTONIC` time in nanoseconds plus a newline to a file. It opens the file with `O_APPEND | O_CREAT` so that several marks can pile up in order, and it exits with 97 if the open fails, so a bad path is not silent. Monotonic time is probably what the program's own clock reads, which makes the two comparable. This needs `<time.h>` and `<algorithm>`, plus updates to the header comment.

Tests should pin down three things. The line command must produce exactly count times the line length in bytes, all whole lines. Each clock command must append one increasing number. The reader must handle a big line flood without slowing down as more lines are held.